When a scene image holds an ANIMO object, every object that follows it in the image is read back wrong. Images written by other writers store nine fields for an ANIMO, but our reader expects two more: the frame rate and the first-frame switch. It therefore eats the start of the next object's bytes, and an INTEGER or STRING stored after it gets garbage values. Our own writer must also emit exactly those nine fields, so that both directions match the common image format and any object after an ANIMO keeps its stored value.

Today `CMC_Animo::serialize` writes its own block after the common `CMC_Object` part. When storing, it writes the button and collision flags, the file name, the canvas and visible flags, the priority, the release flag and `m_preload`. It then also writes the animation's frame rate as an int (falling back to `kDefaultFPS` when there is no animation) and `m_onFirstFrame`. The reading branch mirrors this: after `m_preload` it reads `fps` and `m_onFirstFrame`, then loads the file and calls `SetFPS(fps)` on the animation. Our own images therefore round-trip cleanly, which is what the existing round-trip test checks.

The problem is the image layout. An image written elsewhere carries only the nine fields and no rate or switch. When we read such an image, the ANIMO consumes four bytes plus one more that belong to the next object's type tag and name. The scene reader then sees the following objects at a wrong offset, so an INTEGER's value or a STRING's text comes out wrong, or the read fails entirely. The bug does not show in the ANIMO itself. It shows in whatever comes after it.

I could keep the two extra fields and try to detect whether they are present. But the format has no version marker or length prefix I can rely on, and a guess from the next bytes would be fragile. The stored part has to match the common layout, so I am dropping both fields from writing and reading. The price is that an object read back no longer gets the rate or first-frame switch from its definition. Its animation plays at its file's own rate, and `m_onFirstFrame` keeps whatever value the freshly created prototype has, which the round-trip test expects to be false. I will say that in the comment where the fields used to be written. The local `fps` and the `SetFPS` call on read go away. The rest of the read path stays as it is: `load`, `toRelease`, `Visible`, starting collision monitoring and putting the animation on screen at `m_priority`. I should check whether `kDefaultFPS` is still used elsewhere once its use in serialize is gone.

The round-trip test then changes meaning. Its expected ANIMO part ends after the preload byte, with no `le32(7)` and no trailing switch byte. The object read back should report the file's rate of 10, which the test sets before reading, rather than 7. It should also report `isOnFirstFrame()` as false. Re-serialising the read-back object must still produce the same bytes.

The real guard is a new test that builds an image byte by byte, the way another writer would lay it out. It has empty header strings, an object count of 3, then an ANIMO "A" with no handlers and its nine fields at priority 3. After that come an INTEGER "N" with value 42 and default 7, and a STRING "S" with "hello" and default "x". Neither variable is kept in settings or sent to the network. Reading it through `readImage`, I expect four elements, a loaded animation for A at priority 3 on the screen, N equal to 42 and S equal to "hello". Picking non-default values makes the check meaningful, because a misaligned read could not land on them by chance. The test also needs the `CMC_Integer` and `CMC_String` headers for the casts.

Finally, the resource count must drop to zero once the scene is reset, as the existing image test already checks. This makes sure the animation loaded from the hand-written image is released like any other.